Running a T-SQL batch sits in one long stretch of code. That code clears the last batch's state, runs the program, tidies up statements, the catalogue and transactions, and hands results back. This makes it hard to follow and change safely. I want it split into clear steps, with behaviour unchanged.

Batch execution in Run.cpp probably runs as one long body today. The compile step (compileText, compileSteps and compileBatch, with the kKeptStatements cap of 2000 kept statements) also lives in the running code, although it belongs with making the program. I move those functions, unchanged, beside the translation and cache code. Its header comment then says the text is compiled whole before any of it runs.

Inside Engine I declare four private steps. startBatch clears the last batch's state. runBatch runs the program and reports through `began` whether it compiled. endBatch cleans up statements, the catalogue and transactions, taking `ok` and `levelsAtStart`. batchResult fills the caller's Result with messages, rows and errors. I pass `began` and `ok` explicitly rather than keeping them as members, so no state outlives the batch. The risky cases are a compile failure, where `began` is false, and a failure partway through that must still end open levels and the held catalogue. Existing batch tests should pass as they are. A test should pin down errors and transaction depth after a batch that fails at compile time and after one that fails while running.